When a grid's look is set up again while some of its columns are hidden, such as after returning to the window, the column heading comes out a different height than before. Hidden columns should not change how tall the heading is. The heading height should stay the same whether columns are shown or hidden, and showing a hidden column later should never need a taller heading. This matters because the heading visibly jumps around for no reason the user can see.

Today `fitHeading` walks every model column and word-wraps each caption into the column's current `columnWidth(c)`, less the margins. A hidden column probably reports a width of zero there, so the room collapses to the floor of 1 pixel, the caption wraps one word per line, or worse, and the heading grows. `setUpLook` runs `fitColumn` for each column, and each of those calls `fitHeading`. So a re-setup while columns are hidden measures the heading against collapsed widths rather than the widths the columns really get.

I don't want to fix this by skipping hidden columns. If I did, a column shown later could have a caption that needs more lines, and the heading would have to grow at that moment. Instead, `fitColumn` will record the width it computes in a per-column list, `fittedWidths_`, resized to the model's column count, and `fitHeading` will measure every caption against that recorded width, hidden or not. Entries for columns not yet fitted start at zero. While `setUpLook` is still in its loop, the earlier calls can therefore overshoot, but the last call sees every width. I'll also move that loop to the end of `setUpLook`, so fitting happens after the vertical header is configured and the rest of the look is in place. The new member goes in the header.

The test should open the window and note the height of the `dbMI` grid's horizontal header. It should then go through the path of returning to the window, which sends a window activation and opens a message box but reloads nothing, and check that the heading height is unchanged now that the grid's look is set again with columns hidden.